When 8-bit text is handed to a text box, bytes above 127 get sign-extended, so "é" (0xE9) becomes U+FFE9. The fonts have no glyph for that, and accented letters vanish from the drawn text. Each byte should widen to its own code point, so 0xE9 becomes U+00E9 and shows as é.

Today the 8-bit SetText on the text box widens each byte through a signed char, so 0xE9 turns into the 16-bit unit 0xFFE9. The existing test even records this as the expected result, with "d\xE9" producing u"d\xFFE9 ". The fonts have glyphs only for the real code, so that character disappears. The fix is to go through unsigned char, or mask to 0xFF, when widening. That way each byte maps to the code point of the same value, which is what the fonts draw. I won't add a real encoding conversion: the fonts are indexed by those codes, so a plain byte-to-unit widening is the right mapping.

The same widening probably sits behind the other 8-bit setters too: a button's SetCaption, static text's SetText and a list button's AddOption. All of these should get the same fix and be checked against bytes such as 0xE9, 0xFC and 0xFF. In this test I'll change the comment and the expectation to u"d\u00E9 ", which pins down that a high byte keeps its value and is no longer sign-extended.